A surface generation that runs out of memory partway through must never leave the terrain half-built. Today a failed build keeps the old mesh, but nothing shows what happens when an allocation fails later: while the mesh is written, the outlines are made or the height index is rebuilt. That question gets sharper now that face material lookup is moving to a triangle locator, which needs its own memory. Whatever point memory runs short, the object should hold either the previous terrain or the complete new one, with its outlines, mapping channel and index.

Right now `SurfaceBuilder::IdAt` scans the mesher triangles with `PointInPolygon` for each face centroid until one holds it, so a constrained mesh costs up to faces times triangles. I am replacing that with a `TriangleLocator` built once in `WriteConstrainedMesh` and passed into `IdAt`. The locator makes the lookup cheap, but it is a new allocation in the middle of writing the mesh, after the triangulation has already succeeded. The existing `AFailedBuildChangesNothing` test only covers a build that fails outright. It keeps the mesh, the outline count and the sampled height. It says nothing about an allocation that fails later in the generation. I want a test that covers every such point, not only the new one.

Picking failure sites by hand would be fragile and would miss whatever is added next. So the test caps the address space with a margin on top of current use and runs `GenerateSurface` under that cap. It first searches for the smallest margin that lets the generation through. It starts at 64 KiB and doubles, and asserts the margin stays below 1 GiB. Then it bisects until the bracket is within 32 KiB. Then it tries eight margins, each 16 KiB lower than the last, clamped at zero, so the failures land at different depths of the generation. Each attempt has to end in one of two states. If there are no outlines, the mesh and the height at `samples[30]` must match the old terrain. If there are outlines, there must be exactly four lines, map channel 3 must be supported, and the sample error must be within tolerance. After a success, the test switches back to the old parameters and regenerates, so the next attempt starts from the same old terrain again.

The new terrain has to differ from the old one, and it has to need memory after the build itself. I raise the iterations from 5 to 6 and add a 5000-point zigzag strip far from the samples. Its outlines then need more memory than the build held, so some failures fall after the triangulation. Removing the strip clears `pb_uvw_node`.

Some edge cases need handling. The address sanitizer reserves far more address space than any cap would leave, so the test skips under `__SANITIZE_ADDRESS__`. The limit object should report that the cap actually took effect, or a passing test would prove nothing. If this test fails, the places that still need a look are where `GenerateSurface` commits its results and how it cleans up.